Filling the lyric window during playback, for example when a page turns, scans the whole lyric file from the first byte to find the tags at or after the start time. On large files, a page turn in the middle or near the end does a lot of needless work. The fill should reach the chosen lines directly. It must still produce the same window it produces now, tags in file order.

Today the load allocates only the tag index, sized at one entry per ten bytes (byteCount / kTimeTagLength), and it holds each tag's time. The window fill ignores the index. It walks the time tags in the content and stops once it has copied the first kLyricWindowSlots lines at or after start. Times alone cannot lead back to the text, so the fill has to read the bytes. I want a parallel array of each tag's byte offset, filled by BuildTagIndex next to the times. Then the fill can pick entries by time and jump straight to each line. I size it like tagIndex, and since offsets are below size, which is an int32, they fit in int32.

Here I allocate tagOffset alongside tagIndex with nothrow. The load fails if either allocation fails, and both move into the record. ReleaseLyricFile also has to reset tagOffset. The byte scan stays as the fallback when there are no offsets or no tags, so records without the array still work. The test helpers and the fuzzer need to populate the offsets, optionally in the fuzzer's case. Tests should pin down that the indexed fill and the byte fill give identical windows.